Every place in the event list model that starts a background ranking job has to remember to clear or set the pending click's sorted rows by hand before starting it. One place gets that wrong or forgets, and then a job can carry rows left from an earlier job. Starting a job should always set those rows correctly, with no caller having to remember.

Right now each caller of ranker_.Start resets sortApart_ first. keepDescriptionRanks does it, startRanking does it and then assigns a new SortApart for the Normal-priority click path, and ranksComeLater does it when the begun state is taken over. The rule is that sortApart_ describes only the job in flight, so it is non-null only for a click's sort and null otherwise. That rule lives in scattered statements, and any future call to ranker_.Start that skips the reset would leave stale sorted rows to be taken as the sort's order when its ranks come.

I'm routing every start through one private startJob(work, priority, apart) that assigns sortApart_ from apart (null by default) and then starts ranker_. The click path builds its SortApart locally, captures it in the lambda, and passes it in, so the field and the job always match. SortApart's forward declaration has to move up, ahead of the new declaration. I'm also giving sortApartFrom_ a comment. A test should pin down that a low-priority or kept-ranks job started after a click job leaves no sorted rows behind, and that a click still gets its rows in the sort's order.